Today a database file with several names (hard links) can be opened and written. An interrupted save then leaves its journal beside one name only, so opening the file through another name does not find it, and the file can be damaged or shown wrongly. Such a file should be refused when opened, with a clear message. The journal check after opening should find the journal whichever link was used.

Right now OpenDatabase removes leftovers beside fullPath and hands the path to tlvOpenDatabaseEx. After opening, it looks for a journal at the given path plus TLV_JOURNAL_SUFFIX. The engine names the journal after the file's real path with links followed, so a symlinked path can miss a journal that is really there, and the read-only recovery notice never appears. I'll check platform::RealPathOf(path) instead. That function is probably now in the platform layer next to FileExists, since the file-lock code no longer keeps its own copy. I still need to confirm it is declared where this file can use it. Hard links are different: RealPathOf cannot map one name to another, so every name gets its own journal name. The engine refuses to write such files. I'd rather stop early with a clear error than let the open fail later or the file sit half usable. So right after the leftover cleanup I call platform::LinksOf(fullPath). When it returns more than 1, I show DATABASE_SEVERAL_NAMES and return nullptr. LinksOf returns 0 when it cannot tell, which does not trigger the refusal, so that case falls through to the normal open path. The DATABASE_SEVERAL_NAMES language key still has to be added to the language files. Tests should cover two cases: a hard-linked database is refused through either of its names, and a journal is found when the database is opened through a symlink.